The merge engine is gaining runs of several outputs, and it needs more from the file layer than it offers today. It must be able to give an output a chosen modification time that really reaches the disk. It must read an output back from the device to check it, even though the output was opened write-only and may have been renamed. It must look at paths (including folders) without blocking on them. And it must remove an output later only if its path still names that same file, with a clear reason when it does not.

Today `RemoveIfCreatedAndEmpty` contains its own walk through symbolic links. It starts from the current folder and opens each link's parent as a `Folder`. It `fstatat`s the last component without following it and reads the target with `readlinkat` into a `PATH_MAX` buffer. It stops after 40 hops. On a non-link it unlinks the file only if the identity matches and the size is zero, and on any failure it returns silently. `Flush` loops on `fdatasync`, retrying on `EINTR`.

The engine now needs a second kind of removal: remove the file at a path only if it is still the file with a given `Id`, and report why not otherwise. I don't want two copies of that link walk, so I'll lift it into a helper in the anonymous namespace, `RemoveTarget`. It takes a predicate over the final `struct stat` and returns 0 when it removed the file, -1 when the predicate refused it, and otherwise an errno. Running out of hops gives `ELOOP`. A `readlinkat` result that fills the buffer, or is zero, gives `ENAMETOOLONG`, while a negative result passes `errno` through. A folder that failed to open now returns `errno` at the top of the loop instead of just ending it. `RemoveIfCreatedAndEmpty` keeps its behaviour. It reads `Identity()` once and passes a lambda that checks identity and a zero size, ignoring the result as before. `RemoveIfSame` turns the codes into words: -1 becomes "another file has taken its name since", `ENOENT` becomes "it is no longer there", and anything else uses the generic category message.

Outputs get a modification time. `SetModified` calls `futimens` with `UTIME_OMIT` for the access time. C++ division truncates toward zero, but `tv_nsec` must lie in [0, 1e9), so for times before the epoch I floor by hand. That turns a negative remainder into a positive one and borrows a second. The time is set before flushing, and `fdatasync` may leave metadata like the times unwritten. So `Flush` switches to `fsync`, with a comment saying why. The cost is an extra metadata write per flush, which I accept.

For verification I need a read descriptor on the file the writer holds open write-only, even after a rename. Opening `/proc/self/fd/N` reaches that very inode. After the open I compare identities and close on a mismatch, so a wrong file is never read. `OpenAgainForReading` relies on /proc alone. `OpenSameForReading` falls back to the path when the /proc link gives `ENOENT`. It opens the path with `O_NONBLOCK` so a FIFO cannot hang the open, then makes the descriptor blocking again. `OpenToInspect` uses `O_PATH`: it needs no read permission, never blocks, works on folders, and serves identity and space or limit queries. `OutputFile::CheckFits` now takes the limit as a parameter, probably so limits can be checked per output through such a handle.

The verifier should see what is on the disk, not in the page cache, so I add `DropCachedPages` with `POSIX_FADV_DONTNEED`. Dirty pages are not dropped, which is why the header says to flush first. `ReadAhead` uses `POSIX_FADV_WILLNEED`. Both return early when the size is zero or less, because `posix_fadvise` reads a length of 0 as "to the end of the file". `<functional>` is needed for the predicate. The header declarations go with this, and the callers in the run, output and verifier code still need a look.

Tests should cover the following:
- `SetModified(-1)` followed by `Flush` makes `stat` report one nanosecond before the epoch.
- `RemoveIfSame` through a chain of links removes the target and leaves the links.
- `RemoveIfSame` refuses with the "taken its name" reason when the file was replaced, and reports "no longer there" when it is gone.
- A link loop yields the `ELOOP` message.
- `OpenAgainForReading` on a renamed write-only output reads its bytes.
- `RemoveIfCreatedAndEmpty` still removes only an empty file it created.